The recording window has two accessibility problems. First, the level scroll bar takes its keys the wrong way round compared with every slider on the desktop. Left, Down and Page Down should lower the level, Right, Up and Page Up should raise it, and Home and End should go to the ends. A key pressed at an end should change nothing. Second, when a screen reader presses or toggles Check1, the toggle can open the unsaved-take question. The screen reader's call then hangs until the user answers it, so the assistive technology stalls. The screen reader's press should return at once, and the toggle should still change state once.

In the constructor, `ui->scrLevel` is a scroll bar with tracking off, and `valueChanged` drives `scrLevel_Change`. A scroll bar inverts its key controls by default, so the arrow and page keys move the value opposite to the way a slider would. The fix is to call `setInvertedControls(false)` on it. I will update the comment so it states which keys lower and which raise the level. I won't touch `setInvertedAppearance` or the range, because the problem is only the key direction.

For Check1, `toggled` is connected to `Check1_Click`, and that handler may put up the unsaved-take question, which is modal. An assistive technology's toggle action reaches Qt's own button accessible interface and changes the button synchronously inside the AT's call. The call therefore blocks until the dialog is dismissed. I don't want to put a queued connection on `toggled` itself, because then the mouse and keyboard paths would change too. Instead I will add a small helper, `answerAccessibleActionsAtOnce`, in a new AccessibleActions unit. It installs an accessible factory for buttons that are marked with a property. That interface's press or toggle action queues `click()` on the event loop, and it mirrors Qt's button role, name, accelerator and state. I call the helper in `describeForAssistiveTechnologies`.

One edge case is an interface Qt already created before the property was set. The helper has to drop that so the new factory takes over, and that still needs care. A disabled button should offer no action. The code comment should say the AT's action clicks from the event loop after the call returns. For tests, I want a table of keys from the middle and from both ends of the range (0 and 32767). Each row should check the slider value after the key and also the default source's volume percent, and keys past an end should leave the value unchanged. It would also be good to add a test that an AT toggle returns before the question appears.